The row-building code in LargestGroupsGrid, and similar spots across the project, no longer matches the project's formatter. Some overlong lines have been wrapped by hand, and some lines run past the column limit. I want these spots reformatted to match the formatter's output so the formatting check passes and future diffs stay clean. Behaviour must not change.

In LargestGroupsGrid, each row is a six-element brace list: rank, Date, Type, RotationGroupNumber, Area and Rotation. It is currently wrapped by hand into two lines, with four cells on the first and two on the second. The formatter does not lay it out that way. Once this braced initializer does not fit on one line, it puts every element on its own line, aligned under the first. So I put one cell per line. The other files get the same treatment. Long string concatenations, test tables, aligned trailing comments and Qt calls are rewrapped to the formatter's column limit, and some hand-wrapped calls that now fit are joined onto one line.

I am not adjusting the formatter settings to accept the current wrapping. The goal is to make the code match the existing configuration. Only whitespace changes, so the cell order and the std::to_string conversions stay the same. The existing tests cover this as they stand. The one thing to confirm is that running the formatter again leaves these files unchanged.